A run can write daily statistics of the traits, but not of their genetic values, and there is no record of who descends from whom or of when animals die. Without these, nobody can study heritability, inbreeding or selection from a run's outputs. I want a run to be able to write three more growing tables: daily statistics of the genetic values, a pedigree, and a table of deaths. They should be switched on by default in the tables layout, like the trait statistics. They should be controllable from the configuration through simulation.outputs.geneticStatistics and simulation.outputs.pedigree.

Today readOutputControls reads the output layout and turns traitStatistics on when it is "tables". An explicit "true" or "false" under simulation.outputs.traitStatistics then overrides that default. The other settings are read right after it: foodWeb, threads and compression. checkFileNames compares each configured file name against the run's own outputs so that none collides with the record, the checkpoint, the traits file, the food-web files or the snapshot tables. growingFiles lists the summary, the traits file when it is on, and the three snapshot tables when they are on. None of the three new outputs exists in any of these places.

The new settings should behave exactly like traitStatistics, since users already know that pattern. geneticStatistics and pedigree both default to layout == "tables", and each can be overridden by choiceOf with "true" or "false". I considered a single switch for all three. But genetic statistics are cheap while a pedigree grows with every birth, so they get separate switches. The deaths table goes with the pedigree under one switch, because a pedigree without death dates is of little use, and deaths alone mean little without the ids.

The paths follow traitsPath: geneticsPath, pedigreePath and deathsPath each call RunLayout::outputPath with new RunLayout constants GENETICS, PEDIGREE and DEATHS. Those constants still have to be added to RunLayout. growingFiles has to list these files when they are on, so that whatever depends on it treats them like the other daily tables. The pedigree switch adds both the pedigree and the deaths path. checkFileNames needs entries for all three, with readable names for the error ("genetic statistics", "pedigree", "table of deaths"), so a user's file name cannot collide with them.

Beyond this file, the settings struct needs the two booleans and the path declarations. The result schema needs columns for the genetics, pedigree and deaths tables. The day loop has to open these tables with their own checkpoint byte counts so that a resumed run continues them correctly, and it has to keep pedigree state across a resume. RunOutputs needs the printers. I still need to check how the checkpoint serialises the new byte counts.

Tests should pin down the defaults: all three files on in the tables layout and off otherwise. They should check that "false" turns them off in tables and "true" turns them on elsewhere, and that the pedigree switch controls both the pedigree and the deaths file. A configured file name equal to one of the new outputs should be rejected with the matching name. growingFiles should list the new paths only when they are enabled. A resume test should confirm the new tables continue without duplicated or missing lines.